The simulated JTAG chain describes each device with a type called JtagDeviceSpec, held in a member named spec. "Spec" reads like a specification or standard. It should be JtagDeviceProfile, with a member named profile, so tests and qvsim setup code read clearly.

Today each JtagDeviceState keeps a copy of its JtagDeviceSpec in a member called spec. That struct holds the IDCODE, instruction length, IDCODE and configure instructions, and configuration bit count. SetJtagChain checks a span of these (at most kJtagMaxDevices, irLength within 1..32) and copies each one in. The chain logic then reads spec throughout: Selected, IrMask, Record, the Capture-DR and Shift-IR handling, and the reset to the IDCODE instruction. The word describes what a device is, a profile set by qvsim or a test, and "spec" suggests something else. This is a pure rename with no change in behaviour. I prefer it to adding an alias, because keeping both names would leave the confusion in place.

Every user has to move together. That covers the header declaration, the chain implementation, the chain tests' kFpga and kProm constants and their Set helper, and the qvtool FPGA tests, which import the type with a using-declaration and build profiles from known device names. The designated initializers need realigning. Other users, such as the qvsim setup code, probably exist and still need a look. The existing tests must still pass unchanged in substance. The layout of JtagDeviceState stays the same.